Closing the program while the Affects Editing window is open can damage the feature's list. A Quit, or a map released over the session bus, cancels the window, and that Cancel restores the saved list at once. If the point type question for a row is still open at that moment, the question then finishes and writes its answer into a row of a list that has just been rebuilt. The fix should make Cancel return the list to exactly what it was when the window opened, with nothing marked as changed. The program's close should then go ahead once the window has returned.

Right now RGAffectsWindow overrides CmCancel. Its override clears the feature's affects, appends the saved copy, refills the grid, and then ends the frame with IDCANCEL. A program close that is put off while the frame is running calls CmCancel through the ModalRun in RGFrameWindow::Execute. If that happens while PickPointType is still running its own question loop from EvCellActivate, the list is replaced underneath that loop. When the question returns, EvCellActivate writes into affect->PointType through a pointer into the old list and marks the configuration changed. Cancel no longer means "as it was".

I could guard only the grid, for example by re-looking up the row after the question. That would leave RGLevelEdit and any other frame that edits in place and restores on Cancel open to the same problem. The cleaner fix is in RGFrameWindow. Cancel ends the frame at once. The restoring moves into a protected virtual PutBack, which runs after Execute's loop has returned, so no question asked inside the frame is still holding the data. For a frame that is not running, PutBack runs immediately. I track this with running_ and a putBackWaits_ flag. I also scope the ModalRun so that it goes away before PutBack runs. RGAffectsWindow and RGLevelEdit then override PutBack instead of CmCancel.

The grid still has to stop writing after the window has ended. PickPointType should answer into a local string. If the frame's Result is nonzero by the time it returns, EvCellActivate should return without touching the affect or marking anything changed. A WindowEnded helper on RGAffectsGrid makes that check. When the window has not ended, the answer is stored as before.

The test replaces the UI with one whose InputBox runs a real modal QDialog, and it runs a callback from inside that dialog's loop. Inside that loop, the test checks that closing a visible document widget is refused, and that the edit it made (feature[1].Value set to 9) has not been restored yet. Afterwards it checks that the window returned IDCANCEL and that InputBox was asked exactly once. It also checks that the items equal the starting list, including a row whose point type started as "Strength Modifier", and that gConfigData->Changed stays false. Finally it checks that the document is still visible, and becomes hidden only after Settle. That last check confirms the put-off close completes once the window has returned.